The test helper awaitTask has its own trick for getting at a task's result or exception: it wraps the task in a catching coroutine, runs it with QCoro::waitFor, and rethrows afterwards, because waitFor on a throwing task never returns. The project's async code already has a general way to block on a task, and tests use it too. The test helper should rely on that same behaviour instead of keeping a separate copy that can drift.

Right now awaitTask lives in the test support namespace. It carries two helpers in a detail namespace, one for Task<T> and one for Task<>. Each catches whatever the task throws into an exception_ptr and hands back an optional or a bool. QCoro::waitFor then runs that wrapper, and the error is rethrown. The reason for all this, per the existing comment, is that waitFor on a throwing task would wait for ever. The core async header blocking_wait.h already provides blockingWait, and new parser tests call it directly on parseScript. So the workaround is duplicated in test code only.

I plan to include core/async/blocking_wait.h and make the one template awaitTask forward to blockingWait. I'll drop the detail captures, the separate void overload, and the note about waitFor. This assumes blockingWait rethrows what the task threw and copes with Task<> by returning void. I should check both before relying on that, especially the void case, since the template now has to cover it. Callers keep the same name and signature. A test should confirm that a throwing task propagates its exception through awaitTask, and that a void task completes.